Every venue client carries its own private copy of the same small JSON-reading helpers: looking up a key, taking the first of several keys present, reading a number or decimal text, reading a string, comparing case-insensitively, and parsing a body. The copies can drift apart, so one venue may read a payload differently from another. I want this client to use the one shared set of venue JSON rules, so that every venue reads responses the same way and a fix to those rules lands everywhere at once.

Today this client defines its own helpers in its local namespace: key looks up a field only on objects, first_key returns the first listed key that is present whatever its value, num turns doubles, signed and unsigned integers, and decimal texts (via venue::parse_decimal_or_zero) into a double and gives 0 for anything else, text returns a string only for string values, ieq compares by folding each byte with 0x20, and parse_json returns the parse error message on failure. The same helpers probably exist in other venue clients, which is the duplication I want gone.

I'll drop the local definitions, include the shared venue JSON header, and bring each name in with a using-declaration. I don't want to rename every call site to venue::num, venue::key and so on. This keeps the body of the file untouched, so the swap is easy to review and any difference in behaviour has to come from the shared versions themselves.

The risk is exactly that. Before relying on them I need to check that the shared functions keep these semantics: nullptr for non-objects, first-present rather than first-non-null in first_key, 0 for booleans, nulls and bad decimals in num, empty for non-strings in text, and the same byte folding in ieq. I also need to check that parse_json returns a compatible Result with a string error. Because ieq only ORs with 0x20, it treats some non-letter pairs as equal too. A shared version that folds properly would change those cases, so that needs a look. Tests should pin these behaviours on the shared helpers, and this client's existing parsing tests should pass unchanged.